Several tests build their expected UTF-8 input and output by passing narrow string literals full of Chinese text and symbols (肝脏, ★◎◆, ±2°) through the QString constructor and then calling toUtf8(). What those tests check therefore depends on how the compiler encodes narrow literals and on the implicit char* conversion, not only on what is written in the source. The UTF-8 fixtures should come out the same on every toolchain and source or execution charset, so the encoding tests mean the same thing everywhere.

Right now the encoding tests build UTF-8 bytes with QString("...").toUtf8(). That means the compiler first stores the literal as narrow bytes in its execution charset. QString then decodes those bytes, and toUtf8() encodes them again. If a compiler uses a non-UTF-8 execution charset, which is probably the case for a Windows compiler on a Chinese locale, the narrow bytes for 肝脏 are not UTF-8. The fixture would then quietly turn into mojibake. That is especially harmful here, because the tests exist to tell UTF-8 apart from GBK. A fixture that is GBK in disguise would test the wrong thing or fail for no clear reason.

I want QStringLiteral at each of these spots. It makes the compiler emit a UTF-16 literal directly, so the text reaches QString without going through the narrow charset or the implicit const char* conversion. This covers the UTF-8 and byte-order-mark rows in the detection data, the appended "新=值" line, the gbkOnly file and its expected section, the template round-trip file, and the expected conclusion string in the composer test. The alternative is QString::fromUtf8 on the same literals, but that still relies on the narrow literal being UTF-8 in the first place. Forcing a compiler flag would only work for builds that set it.

Nothing about what the tests assert changes. Only the way the fixtures are built changes, so the expected bytes stay exactly as written in the source. Other narrow literals still need a look: the arguments to gbk::encode, the QStringList{"肝脏"} entries, and the writeValue arguments. Whether they carry the same risk probably depends on what those calls take.